There is no way to see from outside how each station and channel is doing: samples, packets, chunks committed, and the disk loop. A status server needs per-channel and per-station counters. They should survive a configuration reload, so counts do not reset when the groups are rebuilt.

Today a CChannelRecord keeps buffering state and the WriteProblem bits, and PendingFile counts only the chunks written since the last commit. Nothing holds counts that another thread could read. Groups in g_groups are thrown away by ClearGroups and rebuilt on a reload, so any counter stored inside the record would reset. That is why I give each CChannelRecord a shared_ptr to CChannelCounters and each CStationGroup a shared_ptr to CStationCounters. AddChannel and AddGroup replace them with the registry's objects, looked up by station and channel name, so a channel that a reload recreates keeps counting. Records made elsewhere get a private set from their constructor, so counters is never null. PendingFile also gains a samples tally beside chunks, probably so the samples written can be credited when the chunks are committed.

For the edge cases, ClearGroups has to mark each channel's counters as no longer configured before it clears g_groups, and AddChannel marks them configured again. Several groups of the same station share one station counter. A test should check that reload-and-re-add returns the same counter object with its counts intact and configured set back to true. It should also check that records built directly carry their own counters.